Two problems in the exercise tools. First, once an exercise is chosen, the statement window takes the keyboard, but the check and run keys (Ctrl+F9 and the run key) do nothing there. They should act on the program the exercise was chosen for. Second, after a test case run finishes, the app stays in that case's temporary folder. A screen or report saved from the current folder then ends up in a folder that goes away.

Right now checkProgram always takes window_.activeEditor(). From the statement window no editor is active, and the window opened last may not be the one the exercise belongs to. So I record the editor in statementOf_ when chooseExercise opens the statement. I also split the check into checkProgramOf(editor), so the statement window can name its own editor. When the statement window is created, I give it QActions that copy the shortcuts of the main Check and Run commands. That way they take whatever those keys are bound to when the statement window is created, with no keys hardcoded. The handler activates the main window and brings the editor forward, then checks it. It runs the program only if the Run action is enabled.

For the folder: runCaseAt sets the next run folder to caseFolder_, and the current directory stays there after the run. I remember the folder the case started from in folderBeforeCase_, but only when the current folder is not already inside a case folder. A case started from another case's pause must return to where the first one began. I listen for RunSession::stopped and restore that folder only on Finished, and only if we are still inside the case folder. A pause, an error stop or a user stop can be resumed, so those keep the case folder. Tests should cover three things: Ctrl+F9 in the statement checks the right editor; a finished case restores the folder; an error stop leaves the canonical case folder current.